The output box collector currently hands back what a conversion wrote as UTF-8. Callers that record the last conversion then have to decode it again to index individual characters. I want the written result available as characters, one per input character, so callers can use it directly. The box should still receive UTF-8 exactly as it does now.

Right now BoxSink::Append encodes every character straight into m_utf8. WrittenText returns that string, and Show passes it to SetBoxText only when the run cleared the sink. In RunConversion, frmMain stores the last conversion by calling DecodeUtf8 on both sinks' WrittenText. It then indexes japaneseCode and preview by character position when it builds candidate menus. So every run that empties the code output encodes the output and then decodes it again, only so it can be addressed per character.

I'll have the sink keep a std::u32string instead. Append pushes the character, Clear empties the buffer and sets the flag, and Show encodes once with EncodeUtf8 just before calling SetBoxText. WrittenText then returns the u32string, and RunConversion can copy it without decoding. What the box shows and when it changes stay as they are: an uncleared sink still leaves the box alone.

A test should check that WrittenText has one entry per appended character, including characters outside the BMP. It should also check that the box receives the same UTF-8 as before.